After playing a game as 後手 and then loading a record, the board correctly shows 先手 at the bottom. Copying SFEN or saving the current game, however, still reports the bottom side from the earlier game, so the copied or saved output disagrees with the board on screen. Both should match the board as displayed.

Today `今の記録` passes `状態.進行` straight to `対局を記録に`, and the SFEN copy in `COPY_Click` passes `s.番.MAN番` to `盤面のSFEN`. In both places `MAN番` stands for the side at the bottom. When `棋譜モード == 1`, a loaded record is laid out with 先手 at the bottom, but `MAN番` keeps whatever side the last game gave the bottom player. So when that game had the player as 後手, both outputs come out flipped compared with the board. I want one answer to "which side is at the bottom", so I'll add a const helper `下の側` that returns 先手 in record mode and `MAN番` otherwise, and declare it in the header.

`状態.進行` itself should not change, because other logic probably relies on `MAN番` as the human's side. Instead, `今の記録` works on a copy whose `MAN番` is the bottom side and whose `COM番` is its negation. `終局を調べる` still gets the real `状態.進行`. The SFEN copy calls `下の側` directly. A test should play as 後手, load a record, and check that both the copied SFEN and the saved record put 先手 at the bottom. It should also check that outside record mode nothing changes.